Message boxes have two problems. They have no parent window, so a box raised from a window that stays on top can end up hidden under that window, and a box with no position given is not centred on the window that raised it. Return also always presses Yes on a question. That is dangerous when Yes deletes or overwrites data. Callers should be able to choose which button Return presses: Yes, No or Cancel. An OK box should have OK as its default. The chosen default should also show up in the record that the test hooks see.

Today Message_Box builds a QMessageBox on the stack with no parent. It adds the captioned buttons and always calls setDefaultButton(Yes) for questions. For an OK box it sets OK as the escape button but never as the default. It then runs exec inside a Modal_Scope that lives until the function returns. With no parent the box is transient for the whole program rather than for a window. A window manager keeps a transient above its parent, but it has no reason to put a parentless box above a window that carries WindowStaysOnTopHint. So the box can vanish behind such a window, and centring with X, Y of -1 has nothing to centre on. The fixed Yes default is the other problem. On "overwrite the file?" a stray Return does the destructive thing.

Here is the plan. Message_Box gains an int Default parameter, placed before X and Y and with no default value, so every caller has to decide. Return presses the button matching mrYes or mrCancel. mrCancel counts only when a Cancel button exists; otherwise it falls back to No. That makes No the safe fallback for any other value. An OK box gets OK as its default button as well as its escape button. Default also goes into TDialog_Record so the scripted-answer path records it, and the test can then check Hooks.Asked[0].Default. Every existing caller must be updated to pass a default, which is the point of not giving one.

For the parent I need "the window this is asked from". I'll add a ui::Asking_Form in the form code. It returns the active form if its widget is visible, otherwise the main form if that is visible, otherwise null. The QMessageBox gets that form's widget as its parent. Parenting alone is not enough for a stay-on-top parent: the box joins that layer only if it carries the hint itself. So a ui::Stays_On_Top helper reads the native window's flags, and when it is true I set WindowStaysOnTopHint on the box too. I read the QWindow flags rather than the widget's because those are what actually reached the window system.

Once the box has a parent, its lifetime changes. If the asking window is destroyed while the box is open, Qt deletes the child box and a stack object would be deleted twice. So the box goes on the heap and is held in a QPointer. After exec I read clickedButton only if the pointer is still alive; otherwise the click is null and the result falls through to the close answer, mrCancel or mrNo. I delete the box explicitly, which is harmless on a null QPointer. I also put Modal_Scope in its own block so the modal depth drops right after exec and not at function exit.

Edge cases: Default of mrCancel on a Yes_No box has to resolve to No, not a null button. Escape keeps its current mapping, Cancel when present, else No. If no form is visible at all the parent stays null and the old behaviour remains.

Tests should cover several cases with real dialogs and a shown form. Return should press a default of No, Yes or Cancel. Return should press a default No that sits beside Cancel. Escape should give Cancel, and No when there is no Cancel. Return should give OK on an OK box. A click on No should give mrNo, and the box should land at the requested position. Modal_Depth should be back to 0 afterwards. The scripted path should record Default.